The owner dialogs each build their own "ticked" group boxes: a titled, named box with a caption checkbox that starts unticked. The owner-info form has a private helper for this, while the quick-entry form repeats the same setup by hand for its expiry-date box. Both forms should share one construction so the boxes behave the same. The touched files should also match the project's brace and wrapping style.

Today TAyzinfoForm has a tickedGroup helper in its anonymous namespace. It names a new QGroupBox, makes it checkable and leaves it unchecked. TfastForm creates yxqxz as a plain named QGroupBox and calls setCheckable(true) and setChecked(false) later in its constructor. That is the same intent written twice, and the copies can drift apart. Both forms already use OwnerDialogSupport for cardNoEdit, digitsEdit and dateEdit, so the helper fits there better than in the general widget helpers. It would go in the support source, built with named() from Widgets.h, and be declared in the header next to a QGroupBox forward declaration. The source then needs the QGroupBox include. The two forms' local lineEdit copies, and DevFormFields' edit, give way to namedEdit in the same pass. Its argument order, maxLength before the initial text, needs care where a text is passed.

The fast form still ticks nothing before its layout is built, so the expiry box should start unticked with its date edit inactive, as it does now. I also move namespace and function braces onto their own lines and wrap long calls, with no change in behaviour. A test should check that yxqxz in both forms, and csxz and weekGB, are checkable, unchecked at start, and keep their object names and titles.